The Tyrlin tests only work from the exact checkout and build directories they were configured in. They find tools, translation catalogues, plugins and committed reference files through absolute paths fixed at compile time. If the source or build tree moves, for example when tests are copied to another machine, run in a container or run from a relocated build, they fail to find their inputs. The tests should find these files at run time wherever the trees now sit.

In this test, the restore-image checks launch the tool through the RESTORE_IMAGE_TOOL macro. They compare the tool's output with a reference file whose location is built by pasting TYRLIN_SOURCES into a string literal. Both are absolute paths fixed by the build system. The other Tyrlin tests do the same with TYRLIN_CATALOGUE, TYRLIN_PLUGIN, TYRLIN_CUSTOM_SOURCES and the formgen scripts. So once the trees move, QProcess cannot start the tool, QFile cannot open the committed image, and the QVERIFY checks fail. Nothing is actually wrong with the code under test.

I'll route every such macro through one shared header, testpaths.h, with two helpers. buildPath maps anything that lives under the build root: tools, catalogues, plugins. sourcePath maps anything under the source root. Both resolve the root at run time. I'm keeping the macros as they are and wrapping them, rather than replacing them with new build definitions. That way the configure step and its meaning stay the same, and each call site changes only slightly.

In the custom-forms test, the catalogue constant is a file-scope QString initialised at static-init time. Because the root is now found at run time, it has to become a function. Family structs that are built in function-local statics are fine as they are.

The test cases stay the same. Tool output must still match the committed image byte for byte, and a family with no image must still give exit code 1 and write no file.